The commission command's --ports option takes only numbered serial ports, such as 1-4. A station reached over the network therefore cannot run side by side with the others. --ports should accept numbers, ranges and network addresses (for example tcp://host:port) in one list, each entry given once, and should still share one address counter.

Today parsePortList gives back plain integers. runLines turns each one into Port{number, QString(), std::nullopt}, so it throws away anything that is not a number. The footer rows and result labels use portName(number), which only knows numbered ports. My plan is to make the list hold Port values the whole way through. runLines then copies each Port straight into the invocation and labels lines with Port::name(), so a network port shows its own name and not a number. The detect path shares the port list, so runDetect and its progress callback probably move to Port too. The callback then receives a const Port& where it used to get an int.

For the existing tests, I wrap the numbers in Port::ofNumber and compare port.number where they compared the int, so the current behaviour stays pinned. The progress map in detectScansPortsSideBySide stays keyed by int through port.number. The parser still needs tests for mixed lists, network addresses, and rejecting duplicates. The --ports help text also has to describe the new forms.